PrintMap's bit-image encoding handles columns eight at a time where SSSE3 is available and one at a time otherwise. On processors with 32-byte vectors it should go faster, and the bytes sent must not change at all. A wide store that writes past the end of a band could corrupt the output or run past the output buffer, and the existing tests would not notice. What is wanted is the faster path, plus tests that pin the exact output of PrintMap for every small width and some large ones, wherever the band falls in the output buffer.

Today EncodeColumns runs EncodeEights when SSSE3 is present, then finishes the remaining columns in plain code, writing bytes 0..2 of each MAP. I want a sixteen-column AVX2 step ahead of it. It picks twelve bytes per 128-bit lane and joins the lanes with one permutation. Each 32-byte store carries 24 useful bytes and 8 that the next store overwrites. So the loop must stop while fewer than 3 columns (8 bytes) would follow, and leave the rest to EncodeEights and then the scalar tail. Chaining the steps this way means each narrower form starts at m + x and out + 3x. That seems better than padding the output buffer, because the spill then always lands inside the band.

The risk is at the edges. If the loop bound is off by one, the last store writes bytes past the band. Those bytes might be later overwritten in memory but never sent, or they might land past the end of the buffer. Either way a test that checks only a few widths or only the start of the buffer would still pass. So the test needs every width from 1 to 40, where the sixteen, eight and scalar steps hand off in every combination, plus a few large widths near kMaxWidth. Each width needs several positions: band at offset 0, ending exactly at kOutBufSize, one byte before it, one past it, and starting 3 bytes short of it. I set the width first and write a lead of that many bytes. Then PrintMap must return 0, and the whole file must equal the lead followed by ESC * 0x28, the little-endian width, and three bytes per column. On failure it prints the hex after the lead.

Each column's fill mixes a multiplicative hash with a shift, so its sent bytes vary from column to column (column 0 is all zero) and a fourth byte is never sent. A wrong lane pick or a leaked fourth byte would then show up. The test needs the vector header.

The OrRun tail changes alongside this: it now ORs the last four columns again instead of looping one by one. That is harmless because ORing twice gives the same result as once. Runs of four, six, nine and a cut-off seven belong in the raster OrColumns cases.